The sandbox tests cannot give the program supplementary groups before it runs, so nothing checks that a root test process, started with groups the way sudo may leave them, really sheds those groups along with uid 0. Tests need a way to set them.

Today the Sandbox builder can switch the program to another user with as_user, and the least-privilege test checks that root ends up with the ids of "nobody" without any group. But the test process's own supplementary groups are whatever it happened to inherit. That is usually nothing special, so the claim that root leaves its groups is never really exercised. I want the test to seed groups such as root (0) and adm (4) and still see none afterwards. The way to do that is to let the test set them itself, before the user switch.

I'll add with_groups to the builder, storing an optional vector so that "not requested" differs from an empty list. The plan then carries a pointer and a count, and the child calls setgroups in a new SetGroups step, with its own failure text. That step runs after the streams are set up and before refuse_system_call and switch_user, so as_user clears the groups again. I can't just skip this as a refinement of as_user: the groups must be in place first for the clearing to mean anything. setgroups needs privilege, so the test only seeds groups when running as host root. When nothing is requested, the pointer stays null and the groups are left alone.